When a stress test records no heart rate, no blood pressure or no VO2 estimate, the summary, the protocol table, the record view and the live panel print "0" or "0/0". That reads as a real measurement. Values that were never measured, and their times, should show "-".

Right now every place that shows these values formats them directly. QString::number is used for the maximum heart rate, systolic and diastolic. Pressures are built with "%1/%2". VO2 goes through oneDecimalText, and the second of each maximum through minutesSecondsText. A stage or lowest-ST row closed without a pressure comes out as "0/0", and the header's times read "0:0" even though nothing was ever measured. The record stores "none" as 0, so each formatter has to treat 0 as absent. This is the same idea as lowestStSecondText, which already uses kNoStLevel to mean "no level".

I'll add helpers next to it in the shared text module. measuredText and measuredSecondText go by the value, not by its second, because a second of 0 can be valid. pressureText keys on systolic alone. vo2Text keeps values above 0 and shows "-" for 0 or less. This is better than patching each call site, because the summary, the protocol rows, TStressTestForm and TStressPanels all use the same rule. The existing tests that expect "0/0" change to "-". A new test should check the dashes for the header labels and for a stage row. It should also check that real values still print, such as "180", "3:20" and "1.9". The header test now needs a non-zero maxHeartRate so that its second still shows.